When an export reads a table over its own single connection, it still fetches 200 records per statement, whatever window size has been configured. On a big history table that means a very large number of small statements, and the window setting only has any effect when several connections are used. The single-connection path should read in the configured windows too, one statement and one read lock per window. The progress bar should still move in the same small steps as before. A stop request that arrives while the final window is being read should still discard the unfinished file.

Right now, exportTable hands writeTable a reader that calls selectNextPage with PageSize for every page, so one connection always takes 200 rows per statement. The parallel path already works in windows of windowRows rowids. I want the single-connection reader to pass the configured window as its limit instead. windowRows is a qint64 and selectNextPage takes an int, so I clamp it to INT_MAX before capturing it in the lambda. The comments on exportTable and setParallelReading now need to talk about windows: each window is one statement, so the read lock is held for one window at a time.

Progress is the subtle part. writeTable currently calls job.pageDone once per batch, using rows / PageSize as the index and the batch size as the count. With windows of thousands of rows, that would make the bar jump in coarse steps and break the meaning of the page index. So I split each batch at PageSize boundaries and call pageDone once per slice, as though the records had arrived PageSize at a time. A window size need not be a multiple of PageSize. When it is not, a page that straddles two windows gets reported in two parts with the same index, each part carrying only the records it received. That is acceptable, and I will reword the pageDone comment to describe the callback as per page of records read rather than per statement.

A bigger window also makes a gap in stopping more likely. The loop probably checks for interruption only before each read. When the last window comes back with batch.last set, the loop breaks, and a stop requested during that long read would go unnoticed and the file would be finished anyway. So after the loop I check isInterruptionRequested once more; if it is set, I cancel the file and return Stopped. I also need to look at whether the parallel writeChunks path honours a late stop in the same way.

For tests, the progress test that stops a writer at a specific progress value depends on 200-record steps. I pin it to windows of one page by calling setParallelReading(1, 0, PageSize). The logging test should expect at least kRecords / DefaultWindowRows read locks for one connection. A test should also check that a stop during the final window leaves no file behind.